The testbed QUIC servers (the origin and the node) hand received datagrams to their engines without a receive time. Only the client connection core stamps datagrams with when they arrived. The servers should pass arrival times the same way the client does, so the engines' timing, such as RTT and loss detection, is based on actual receive instants.

Today the shared server read loop drains the socket and calls `s.on_datagram(from, d)`. Both `QuicOrigin::Impl` and `QuicNode::Impl` then call `engine.receive(data)` with no timestamp. The client's `ConnectionCore::read_loop` already passes a received-at instant. It reads the clock once per 16 datagrams, because a drain hands over dozens of datagrams at once. I don't want to copy that counter-and-modulo logic into the server loop, so I'm pulling it into a small `ReceiveStamp` helper. It takes a clock and returns the stamp to use for each datagram through `next()`. The client loop and the server loop both use it. I'm building one stamp per drain so each wakeup starts with a fresh clock read. The server uses `runtime::system_clock()`.

The server contract widens to `on_datagram(from, data, received_at)`. The header comment documenting what a server supplies has to say so, and both servers update their declarations and forward `received_at` to `engine.receive`. In the node, the path that detects a new Initial from a known address probably hands off to `accept`, which doesn't take a time, so that needs a look. No behavior change on the client: `stamp.next()` is still called only for datagrams from `remote_`, after the filter, as before. A test should check that the first datagram of a drain triggers a clock read and that the reads then come at the configured stride.